When a PHP script has ended but nothing has gone out yet, everything written afterwards (by shutdown functions and destructors) is held in memory so the response can carry a Content-Length. There is no bound on this. A shutdown function that writes a lot piles it all up in the server instead of waiting for the client. Held output should stay bounded by an answer's usual memory share and otherwise stream like normal output. Separately, a script calling flush() while PHP's own output buffer is active never learns that its client has left.

Today `sapiUbWrite`, while `holdOutput` is set, passes every write to `hold`. For a HEAD request that only adds to `heldLength`. Otherwise it grows `heldCapacity` until the bytes fit and copies them in. Nothing ever makes `hold` return false for size, so the fallback to `releaseHeldOutput(context, HeldOutput::Streaming)` only runs for other reasons. A shutdown function looping over echo can therefore fill memory without limit. Output sent the normal way goes through the answer channel, which probably has a memory share and spill-to-file limits that make the writer wait for the client.

I want two cases to behave differently. The first write while holding should still be accepted whole. A page kept entirely in PHP's own buffer arrives in one write, and its size is already bounded by memory_limit, so it should still get a Content-Length. Later writes should be accepted only while the total stays within `OutputQueue::MEMORY_LIMIT`. So `hold` refuses when `heldLength` is already nonzero and adding the new length would exceed that limit. The existing path then releases what is held as streaming output and sends the new write the usual way. I considered a fixed cap on the first write too, but that would stop large single-buffer pages from getting their length, and they cost no more than PHP already allowed. HEAD stays uncapped because it stores no bytes. I also move `OUTPUT_PIECE` and its comment up so both parts of the file share the explanation, and only the thread_local note stays beside `gathered`.

The flush problem comes from `sapiFlush` calling `php_handle_aborted_connection` only when `sendGatheredOutput` reports a failed delivery. If PHP's output buffer absorbed the writes, there is nothing gathered to send, delivery counts as successful, and the script never finds out the client left. I will also check `context->request->response->isClientGone()`, which the response now exposes from the connection's gone state.

Tests should cover three cases. A shutdown function writing past the memory share produces a streamed answer without a Content-Length, and memory stays bounded. A single large held write still carries its length. A HEAD request still counts all held bytes. A script with ob_start that calls flush() after the client disconnects is treated as aborted.